Product page checks and the reviews-page requests share the same cookies, so a marketplace's reviews handling can affect later price checks on that marketplace. Reviews-page requests need their own per-marketplace handling, shared by every check. Product pages need cookies kept per host, separate from the reviews requests' cookies.

MonitorContext is the state every check shares: the row write order and, per marketplace by country name, the CaptchaPause. There is nothing in it for the reviews pages. The check code is gaining a kSignInPath constant for where marketplaces send anonymous visitors of the reviews pages. So the reviews requests clearly need their own state across checks. I am adding a ReviewsDetour member next to captchaPause, so every check sees the same per-marketplace reviews state, as it already does for the pause. I am also adding a CookieJars member for product-page cookies per host. This pulls in net/page_fetcher.h, which is probably where CookieJars is declared.

I could use one jar for everything, or let each request keep its own store the way the old request object did. I am doing neither. The comment says product pages keep cookies apart from the reviews requests' stores, so whatever the sign-in redirect sets should not reach price fetches. The code that builds product-page requests still has to be switched to productPageCookies, and that needs checking. A test should show that a product page request on a host sends back cookies that host set on an earlier product page. It should also show that cookies set by reviews requests never show up on product pages.